The glow effect is meant to add the frame back over itself twice, shifted a few texels each way. The copy shifted up and left does not land where it should, so the glow is lopsided. Both offset copies should show correctly, right up to the screen edges.

Glow copies the frame to the work buffer and draws it back with two additive TexSprite calls at 0x80808080. The first reads UV 0,0 to w,h and draws at 3,2 to w+3,h+2, which works. The second reads the same UV and tries to draw at -3,-2 to w-3,h-2. Negative screen coordinates are probably not representable for this primitive, so that copy wraps or is dropped instead of shifting up and left. UV has no sign, so negative values are not an option anywhere in this call.

I will keep every coordinate non-negative and move the offset into the texture instead. The sprite reads from UV 3,2 to w,h and draws at 0,0 to w-3,h-2. Both rectangles are the same size, so nothing is stretched. I will update the comment to explain this.

The live-effects row-diff test should now check a wider area, y 260 to 340 and x 8 to 504. That way it covers the edges where the broken copy would have shown up.